Resource files can contain records of type code 51, which are standard input dialogs. The component reader has no reader for that code, so such a record does not come back as a working standard dialog with its title, auto-close time, icon, type and window-level bits. It should load as a TStandardDialog. The dialog-level properties should apply, its children should join the content pane after the dialog's own built-in parts, and the dialog must not end up holding itself as its caller. These dialogs are common in stored UIs, and loading them wrong breaks the screens that use them.

The dispatch in makeBuiltInComponentReader already maps codes such as 22 to StdReaderMenu, 26 to a button and 53 to a progress bar, but it has no branch for 51. A standard dialog is a dialog with no extra record level of its own. So I plan a StdReaderStandardDialog that derives from StdReaderDialog. Its read uses makeAndRead<TStandardDialog>, and its readProperties delegates to the dialog level first, so the title, auto-close time, dimming, icon type, softkey bit and type all come from the shared code. I do not want to copy the dialog-level logic or read it as a plain dialog, because the object must be a TStandardDialog and must keep its own editor and grid in the content pane. The reader class is made by type code only and is not registered by name. TStandardDialog itself still needs adding to the class table, and the UI class records list needs its Mrxs wrapper.

The tricky part is the caller. A standard dialog normally records the window that opened it under "dialog.caller" as a counted reference. For a dialog read from a record, getWindow() returns the dialog itself, so storing it would make a reference cycle that is never freed. I therefore store the caller only when there is a window and it differs from the component. Otherwise the caller stays null until a text field that opens the dialog names itself.

The test loads record 51 from tree.res and checks the following: the class is exactly TStandardDialog, the title is "Symbols" and the auto-close time is 900. autoSize stays false, since a standard dialog never sizes itself from its content. Dimming is off, the icon type is 1, the softkey is shown and the type is 2. The content pane has three children, with the record's child, tag 5, at index 2. Both the "dialog.caller" property and getCaller() are null. The reader for code 51 is a StdReaderStandardDialog and is a kind of StdReaderDialog.